Several test sources and a command-line tool are not laid out the way the project's code formatter would lay them out. Running the formatter over them rewrites many lines, so any later edit to these files picks up unrelated whitespace churn, and a format check cannot pass. The mixer tests are among them. Their parameterised suite instantiations, aligned trailing comments and long table initialisers were all wrapped by hand. I want these files to match the formatter's output exactly, so that formatting them again changes nothing. No test value, test name or behaviour should change.

The mixer tests were formatted by hand in a few places, and the formatter disagrees with each of them. The `INSTANTIATE_TEST_SUITE_P` for `StepTest` breaks right after the opening parenthesis and indents its arguments by four spaces. The formatter instead keeps `Cases, StepTest,` on the macro's line and aligns the `::testing::Values(...)` and the name-generator lambda under the first argument. The trailing comments in the `VoiceVolumeTest` cases are spaced unevenly. "// split at 128" has two spaces before it and "// keyed off" has one column too few, so neither lines up with its neighbours. The same thing happens in the ping-pong loop test. The comment after `out = Mix(3);` sits right next to the statement, while the comment on the next line starts further right. The formatter aligns consecutive trailing comments, so both have to share a column.

Two table initialisers also need work. In `ConvertToPcm16RoundsTiesToEvenAndClamps`, the `PcmCase` array is laid out in columns, but the padding after `{2.5f, 2},` does not match what the formatter computes from the widest entry in that column, which is `{-32768.6f, -32768},` on the second row. In `BusySong`, the `effects` array sits on one line that runs past the column limit. The formatter wraps it into two rows of entries aligned under the first entry.

I could avoid these edits by loosening the formatter configuration, or by wrapping the tables in format-off markers. Neither is worth it. Loosening the configuration would only move the inconsistency into the rest of the project. The markers would leave hand-aligned regions that drift as cases are added. None of these constructs is hard for the formatter to lay out readably. The aligned parameter lists and the two-row effects table are still easy to scan, so I accept its output as it is. The sibling test files for the loader and the stream get the same treatment. The tool's function definitions move their opening braces onto the signature line and split single-line `if` bodies, so the whole tree converges on one style.

The one real risk in a whitespace-only change is touching something that is not whitespace. In the step cases, every `StepCase` literal has to keep its name string, its linear/Amiga flag, its inputs and its expected fraction exactly, including expressions like `4608 + 768` and `1712 - 856`. The name generator lambda must also stay unchanged. Googletest derives the reported test names from it, and renaming a case would quietly change what filters and reports refer to. The same goes for the `VolumeCase` and `PcmCase` values, the seven effect/parameter pairs in `BusySong`, and the comments themselves. Only the spacing around those comments changes, never their text.

There is nothing new to test, because behaviour does not change. What has to hold is twofold. First, the test binary builds and every case passes with the same names as before. Second, running the formatter over the file afterwards produces no further edits. If the formatter still touches any line, that line is not yet in its canonical form.

The other formatter-flagged files probably need the same pass, and I have to check them one by one rather than assume they are clean. The loader test's packed-cell byte vector and envelope byte array, the stream seek cases, and the effect-reporting tool all change in the same way. I should also confirm that the formatter version I run is the one the project expects. A different version might align comments or wrap initialisers differently and undo this work.